Traced validation spends too much time on the commonest leaves of a document, subschemas whose only keyword is "type", such as `{"type": "string"}` under properties or items. Every such value goes through the full per-node loop entry, which costs more than the one check it runs. We want these leaves traced faster, with identical verdicts, events, work budget and depth-cap behaviour.

Today, when the walk of declared properties or the loop over array items meets a child node, it always enters that node's traced loop: either `property.node->eval<true>` or `trace_node<Sink, kFlat>`. Even a flat node pays the loop's entry, and for a node with a single "type" step that entry outweighs the work itself. I plan to have the planner mark such nodes, meaning `trace_flat` with exactly one step whose kind is `type`. The two loops then get a first chance to decide an admitted value inline: spend the node's unit, emit the valid event for the step's location, and return true. A value the type does not admit returns false having done nothing, and falls through to the usual loop, which then emits the invalid result and its error. I take this route rather than making `trace_node` itself cheaper, because the cost lies in the entry and not in the step. Handling only the admitted case keeps the error path in one place.

The inline path must not change behaviour. It has to refuse when `ctx.depth >= kMaxEvaluationDepth` so the real loop applies the cap exactly as before. It also has to charge the same work as the node's loop would. Tests should pin two things. Plain and traced validation must agree across depths on both sides of the cap for a leaf reached through properties and through items. An admitted value and a rejected one must leave the same budget.